When a traffic application cannot be connected, ConnectInterface just returns 0, and the user gets no explanation. The refusal should say why. Either the peer is another application (applications hang off an "ATM B-TE" terminal), or the application is already connected, in which case the message should name what it is wired to.

Today Application::ConnectInterface loads its parameters and returns 0 whenever peerKind is not kEquipmentKind or number is non-zero. The caller learns only that the connection failed. The other block models (terminal, switch) and the network's VCC and DC operations are getting the same treatment: each failure, except a terminal's refusal of a peer that is neither an application nor equipment, goes through the network's Refuse, which records a reason string and still returns 0. So the application should follow that pattern rather than invent its own way of reporting. I split the single combined condition into two cases. A non-equipment peer means someone tried to join two applications, and the message points them to a terminal. A non-zero number means the one interface is already in use.

For the second case I look up the DBN entry of the traffic-source layer (trafficSource_ + "_TS"). If it holds a name, the message adds " to " and that name. If the lookup finds nothing, I leave that part off rather than print an empty quote. A test should check both refusal texts, including the one with no name.